The level-picture floor benchmark has to measure the drawing area the runtime really makes now. The runtime's drawing area keeps its rows top-down where the driver allows it, so that presenting the picture is a straight copy. The benchmark does not say this and does not set the area up that way, so its "ours" number is probably off. The bench should measure both arrangements correctly and say which row order each one uses.

Right now the benchmark's frames lambda binds each Picture's framebuffer, draws the 32² tiles, copies the result into the window and swaps. Nothing tells the gl module which area is current, so the frames are drawn in GL's bottom-up order whether the BGRA texture area or the old RGB renderbuffer area is in use. UseDrawingArea is now going to take a width and a height. Given those, it keeps the area's rows top-down where clip control is available. That is the runtime's real configuration, and it is what the "ours" figure needs to show. I plan to call gl::UseDrawingArea at the start of each frames run. The texture-backed area gets area.framebuffer, no depth buffer, colourHasAlpha true and kWidth × kHeight. The renderbuffer area gets framebuffer 0, and that probably leaves the module's row handling out, so that run keeps GL's order just as the old runtime did.

Setting this per run and not once matters because the runs alternate. Each one has to restore its own state before it starts. After that, the header comment and the label on the "theirs" result should say which row order each case uses ("rows bottom-up"), so the whole-process ratio is read correctly. The copy to the window itself needs a second look. Once the area is top-down, the copy has to be the straight one the runtime uses. Otherwise the picture comes out upside down, and the timing would measure the flip and not the copy.